The presolver leaves two kinds of redundancy in place. Equality rows that are linear combinations of other equations are never detected: they go to the optimizer unchanged, and the dependent-row count in the statistics stays at zero. Separately, a bounded continuous column that appears in only one equation of three or more entries stays in the model, even though it is just that row's slack. The presolver should remove consistent dependent equations and such slack columns, keep the work within a sensible limit, and honour the existing dependency-checker setting. Postsolve must still recover correct primal and dual solutions and bases.

Today the presolver handles equations of a certain shape. freeSingleton removes a free column singleton together with its row. substitute eliminates implied-free columns from short equations, and doubletons are handled elsewhere. A column singleton with at least one finite bound, sitting in a longer equation, matches none of these, so it stays. Nothing does elimination across the equality rows either, so an equation that equals a combination of two others survives every pass. There is already a `dependentRows` counter in the statistics and an `opt_.dependency` option, and I need to check where that option is read. It probably does nothing useful yet.

For the slack case I'll add a reduction to the aggregator, run after the substitution loop, for alive columns with `colCnt_` of 1 whose row has more than two entries. A column qualifies when it is not protected or integer, its row is an equation, and it has at least one finite bound. Its coefficient must also pass the `tol::kAggPivot` test against the row's largest entry. The column then leaves and the equation becomes a range on the rest of the row. The range is b − a·x over the column's bounds, with an infinite bound giving an infinite end depending on the sign of a. The cost moves onto the other columns through x_j = (b − rest)/a, and the same code is already written out in freeSingleton and substitute. I'll make it one helper, `costThroughRow`, and use it in all three places. While I'm in that area I'll also merge the two copies of the live-entry compaction in `rowEntries`/`colEntries` into one static helper. I'll use the shared `rowLimits` instead of building `rlo_`/`rup_` inline, which means exporting it from the postsolve file and making it clamp to ±kInf there.

The slack reduction needs a new record kind and its own undo step. On undo, x_j comes back from the saved row, and the row becomes an equation at its limit. With y' as the range row's dual, y_i = y' + c/a and d_j = −a·y'. If the range row was basic, x_j becomes basic with zero reduced cost. If the range row was at a limit, x_j goes to the matching bound, taking the sign of a into account. crushPi also has to shift the crushed dual by objsen·c/a for such rows, or warm starts drift.

For dependent rows I'll write Gaussian elimination over the equality rows, shortest first, run with a stable sort. Each row is reduced by the pivot rows found so far. A min-heap of pivot indices keeps them in the order they were found, so no eliminated pivot column comes back, and a pivot row can pull in later pivots but never earlier ones. Each stored pivot row is scaled to a unit pivot, and tiny entries are dropped. If what remains is below `tol::kDependent` relative to the row's scale, the row is dependent. It is removed as an empty row (dual 0, basic) only when the reduced right-hand side is also negligible. An inconsistent one stays for the optimizer to prove infeasible. An LU-style factorization would be heavier and would not fit the existing record machinery, so I'm not using one.

The cost has to stay bounded on large models, so I'll cap the work at a fixed amount per equation nonzero plus a base allowance. When the cap is hit, elimination stops and prints a message if display is on, and the work goes into `work_`. In `run`, a setting of 1 runs the check before the passes, 2 after them, and 3 or automatic runs it both times. It runs only under primal reductions. Edge cases include fewer than two equations, empty rows, and pivots whose factor is already zero.

The tests should build random LPs that include an equation equal to one row plus twice another, and expect both new counters to fire more than a handful of times. The existing comparison of solutions with and without presolve then pins down the postsolved primal, dual and basis.